When a report is printed from the output window and the print spooler is not running, the user is told "No printer is installed." That is wrong and it misleads them. The printers are still there. The service that lists them is down, and the fix is to start it, not to install a printer. The message should name the spooler that cannot be reached and say what to do. "No printer is installed." should appear only when the spooler runs and really lists no printers. This also applies if the spooler stops while the print dialog is open. In that dialog, the Pages box should accept page lists and print exactly those pages.

The output form's print tests use a fake printer choice. Its `Execute(QPrinter &, QWidget *)` counts dialogs and returns a canned answer. The "NoPrinterInstalled" case has no printer installed and expects the text "The report was not printed. No printer is installed." So today the form itself decides that a missing printer means none is installed. It cannot tell "the spooler lists nothing" apart from "the spooler is not there". When the spooler is stopped the list is simply empty, and the user gets the wrong explanation.

The form is the wrong place to decide this. Only the layer that talks to the spooler can tell whether the listing failed or came back empty. So I want that layer to supply the reason, something like `NoPrinterReason()` and `PrinterNotReadyReason()`. The form then only prefixes it with "The report was not printed. ". When the spooler is down, the reason is the spooler message: "The print spooler (" followed by the server, then ") is not running or cannot be reached; start the print service or ask the administrator to." The fake-based case can no longer know which reason it will get, so I rename it "NoPrinter" and check only the prefix. A short comment there will point to the spooler tests below it.

I am also changing how the dialog is called. Execute gets an extra int, and SetupPrinter elsewhere gets one too. My intent is to pass what the dialog needs to judge a page entry, probably the document's page count. That lets the Pages box accept a list and print exactly those pages. Both fakes here, the plain one and TSecondPageChoice, take the new parameter and ignore it. Other implementations of these interfaces across the project still need checking.

Fakes cannot prove any of this, so I want tests that drive the real system print dialog against the test spooler. The fixture fills the output with 150 numbered error lines so the job runs over several pages. It skips when the test spooler cannot run. The fixture reads the first error line of each page of the last job on the queue. A shared helper enters page entries in the dialog and checks that the printed pages match. No prompt should appear in that case.

The edge cases matter more than the normal path. The spooler can stop while the dialog is open, after a printer was already picked. I script the dialog answer so it stops the spooler, then require exactly one prompt that starts with "The report was not printed. The print spooler (" and contains the "is not running or cannot be reached; start the print service" text. The empty-spooler case is also separate. With the spooler running and no queues, printing without a dialog must say "No printer is installed." exactly. After stopping the spooler, the same call must name the spooler instead. Both prompts are collected and checked in order.

The same reasoning applies to the post-transmit form, the preview tests and the print-job tests. The preview tests now expect the spooler message where they used to expect "No printer is installed". The preview test with no printers also needs a running, empty test spooler rather than assuming the machine has none. The point to pin down everywhere is the same: an empty spooler and a missing spooler give different messages, and page entries print exactly their pages.